The controlled medium's `foldBin` promises that handlers decide which children get read, yet today it reads a composition's first child even when the serial or parallel handler never forces that operand. A tree whose first child fails on reading, or costs a lot to reach, therefore breaks or slows a fold that never needed it. The fold should read a child only when its folded value is actually forced, first child included. It should keep the same pairing of first child with the rest, closed by `empty`.

Right now `fold` goes through `C<M>::switchBinary`. That splits a composition into its first child and the remaining composition and hands both back as `M` values. Only then does `fold` wrap each one in a delayed `Lazy::Value`. The splitting itself has to pull the head out of the child list, so the first child is read before any handler runs. The rest is already lazy. I want the head itself to stay unread. A fix inside `switchBinary` would hit every caller, so I'd rather switch on `switchList` and walk the `Lazy::List<M>` directly. A small `pairs<IsSerial>` helper unconses one cell. It delays `fold(self, head.force())` for the first operand and delays `pairs` on the tail for the rest. An empty list returns `self->empty`, which is the same right-nested chain closed by `empty` that `switchBinary` produced. The control branch keeps its delayed subtree fold, inlined now that the `lazily` helper is gone.

The plain-medium `BinFolder` probably needs the same rewrite. `BinaryMediumFromAny` went through `FoldBin` and forced both operands, so with `pairs` each child would add call levels. It is better to have it build each chain from the end in a loop. The tests should pin down two things. A fold whose handlers force only the second operand must succeed over `ser({leaf(1), leaf(2)})` when reading element 1 is fatal, and gives 11. Converting a very long composition must not recurse deeply.